The window's batch buttons (Update, Remove, Copy&Rename) rewrite tags and names on disk, but the window gives no way to take a batch back. Undo exists only outside the window, so a user who regrets an Update has to leave it. The window should gain an Edit menu with an Undo item, also on Ctrl+Z. The item should name the batch it would take back and ask before acting. It should leave alone any file changed since the batch and report those files. Ctrl+Z inside a grid cell editor must still undo typing.

Today the window test covers only the batch buttons. The window has a Help menu and nothing else, so batch results can be taken back only through the core's undo, which the command line probably already uses through core::UndoLast over core::StateFolder. I want the window to reach the same undo through an Edit menu with one item, Undo1, and these tests to hold it to what a user sees. Because every batch the window runs now lands in the state folder, each test gets a ScopedStateFolder member. That keeps one test's batches out of the next test's Undo and out of the build folder's state.

The item's text carries the state: a plain "&Undo", disabled, when nothing is kept, and "&Undo Update of 3 files" once something is. That text can go stale three ways. A batch button runs. Another program undoes or runs a batch behind the window's back. The window itself undoes. So the item refreshes after Button3, Button4 and Button8 however they end, and again when the window becomes active. I also want it to refresh when the Edit menu opens. The third test does the back-door undo with core::UndoLast, pops the menu, and expects the item to name the earlier Update. Refreshing on every button would be simpler. I limit it to the three buttons because Button5 to Button7 leave no batch to undo.

The flow I pin down is a Yes/No question with caption "Undo" that names the batch and says files get back their tags and names. No must leave every byte untouched and the item still enabled. Yes must restore the collection byte for byte and then show an Information box under the window's usual caption: "Undone: Update of 3 files (3 files taken back).". The grid must be rescanned so Title, Artist and the ID3 column show the old values, and the item goes back to disabled. This box needs an icon that the existing MessageBox path cannot express, since it only maps Error to Critical. So the window's messages move into one ShowMessage helper that takes a QMessageBox::Icon directly.

The hard edge is a file that another program rewrote after the batch. The undo must leave it as it is and say so with a Warning. With 25 files edited and 22 then rewritten, the report must be a first line, a count line, then exactly twenty per-file lines ending "changed since the batch; left as it is", and a closing "... and 2 more.". The untouched three must come back and the 22 must keep the other program's bytes. Capping the list keeps the box usable on large collections.

Two smaller cases matter. A Remove answered No must not create something to undo. An empty path field must not stop the undo, because the undo works from the journal and not from the folder named there. The menu's shape also needs checking in the controls test: Edit before Help, one item, and shortcuts equal to the platform's Undo key bindings.

Ctrl+Z is the subtle part. If the action's shortcut were window-wide, it would still not steal the key from a QLineEdit editing a grid cell. I test both sides with real key events after waiting for the window to be active. Inside the editor, Ctrl+Z changes the typed text and asks nothing. Back on the grid after Escape, the same key asks the "Undo" question, and No leaves the item enabled.